The settings the contact-database startup code reads (the data file path, the account name and password, the database password) are looked up by raw name and key at each call site. Each site carries its own built-in fallback, so defaults can drift between places. Separately, a database file made by an earlier version of the programs opens without complaint, and only fails later when newer parts are missing. Startup should bring such a file up to date when it opens. If that cannot be done, it should fail there with a reason the user sees in the existing "Error Opening Database" message.

Today `OpenDatabase` reads the "Data" value under `HarborlynSettingsKey` with `ReadRegistryString`. If that path is blank, it builds `AppPaths::dataFolder()` plus "/qdcompanion.mdb", writes that back, and creates the default database when no file exists. It then fills in the opener and returns whatever `OpenDB` returns. Nothing checks whether the opened file matches the record layout the current code expects. An older file therefore counts as a successful open, and the first query that touches a missing table or column is the first sign of trouble.

The secret values go through the local `secretSetting(name, key, builtIn)` helper. It reads the string and returns it if non-empty. Otherwise it writes the built-in value and, when the write succeeds, restricts the backing file to owner read and write through `SettingsStore::fileForKey`. Every caller passes its own name, the same key and a literal default. The other startup code uses the same pattern for font, window state, home URL, help URL and test mode, all but test mode with an inline fallback. I am moving all of these to typed setting objects that carry their own name and default. The helper then takes a single setting, reads `text()`, and on an empty result stores and returns `defaultValue()`. The three callers shrink to one argument each. I drop the explicit permission call here, so I still need to check how the setting's own write handles the file it writes to.

For the blank-path case I use `Settings::Data.defaultValue()` in place of building the path inline. The database-location window still builds `AppPaths::dataFolder()` plus "/qdcompanion.mdb" itself when the value is blank, so the setting's default probably has to be that exact path. If it is not, the two places would disagree about where the default file lives. Once nothing in this file needs `AppPaths` or the old settings store, those includes go, and the logging header comes in for `lcCommon`.

For the upgrade I could detect old files by checking tables one at a time here. `RecordSchema` already knows the full layout, though, so after a successful `OpenDB` I call `RecordSchema::ensure` on the connection. A file that is already current is only read. An older file is updated in place.

`ensure` reports trouble by throwing `HbqdError`. I catch that and put its message into `g_openFailureReason`, which `OpenDatabaseFailureReason` already hands to the startup error text. I close the connection so nothing downstream uses a half-upgraded file, then return false, so the user still gets the chance to pick another location. A failed `OpenDB` keeps returning false as before. I only add debug logging for that case, for the upgrade failure and for the success path.

Tests should cover these cases:
- An up-to-date file opens and stays unchanged.
- A file missing newer parts opens and afterwards has them.
- A forced `ensure` failure returns false, leaves the connection closed and sets the failure reason to the error's message.
- A blank stored path leads to the default path being stored and the file created.
- `secretSetting` returns a stored non-empty value untouched, and stores then returns the default when the value is empty.